When an ADIF log already carries an empty DISTANCE field (say <DISTANCE:0>), the adif command treats it as a distance already present and leaves it empty unless --recompute is given. An empty ANT_AZ is not reliably handled with --antenna-azimuth either. Empty fields like these are common in exported logs, and they should count as missing: the computed value should go into the existing field where it stands. The field's specifier should stay exactly as written (name case, type, even a bare trailing colon), with only the length changed. No duplicate field should be appended.

Today planDistance walks the record's fields, stops at the first DISTANCE and, unless options.recompute is set, marks the record Kept. It never looks at the field's data, so <DISTANCE:0> counts as a real distance and stays empty. For the azimuth it asks fieldData(record, ANTENNA_AZIMUTH) and adds a new ANT_AZ before <EOR> whenever that says there is none. I still need to check what fieldData returns for an empty field. If it returns nothing, an empty ANT_AZ gets a second one appended after it. If it returns an empty value, the field is never filled. Either result is wrong.

The fix is to treat empty data as missing for both fields and write over the existing field rather than append. In planDistance I will walk the fields once. I note the first DISTANCE, which is replaced if recompute is set or its data is empty and kept otherwise. I also note the index of the first ANT_AZ. If the azimuth is wanted and that field is absent or empty, the plan carries the bearing and, when the field is present, its index in a new replaceAzimuthField next to the existing replaceField. Only the first occurrence of each name counts, which matches the old break on the first DISTANCE. The loop can no longer break, because it has to find ANT_AZ too. So I guard with a distanceSeen flag so a later DISTANCE does not override the first.

writeRecord currently handles a single replacement: it copies up to the old field and rebuilds it with appendField(name, type, data). Rebuilding from the parsed name and type loses bytes. A specifier like <distance:0:> with an empty type after a second colon would come out without that colon. Leading zeros in the length are another case the rebuild does not keep as they were, and the length has to change anyway. Other files may be compared against the original bytes, and the promise is "every other byte as it was", so I would rather copy the original specifier verbatim and swap out only the length digits. From the Field I can locate them. They start past "<" plus the name plus ":", and the closing '>' sits at end minus the data size minus one. The digits run from that start until the first non-digit before '>'. appendField then only serves new fields and no longer needs a type.

With two possible in-place rewrites, writeRecord collects up to two replacements and sorts them by field index, since ANT_AZ may stand before DISTANCE. It then copies the gaps between them in a loop. Appending at the end happens only for the fields that had no slot: DISTANCE when Written without replaceField, and ANT_AZ when there is no replaceAzimuthField. The plan also gains the contact's note, copied before the early return, so the caller can report a note even for unmeasurable records. The CLI probably prints it, which I still need to check.

Alongside this, the header comments for planDistance and writeRecord and the help text need to say that empty DISTANCE and ANT_AZ are filled in place. The test helper that checks "only fields added" also has to accept a field that was empty in the input and filled in the output. It must require the same name as written, the same type suffix, and a length that fits the data that follows.

Tests should cover several cases. An empty DISTANCE gets filled without --recompute, while a non-empty one is still kept. An empty ANT_AZ is filled where it stands, with no second one at the end. Lowercase names, a ":N" type, an empty type after a second colon, and a multi-digit zero length such as "00" all keep their specifier apart from the length. Both fields empty in one record are handled in either order. Only the first DISTANCE of a duplicated pair is touched.